The two update commands, app_update_ready and app_update_install, are declared with the generic bridge commands, and their bodies include the bridge header. The shell's update code is therefore split across two places. Their declarations and bodies should sit with the shell's other update pieces, so the update area is self-contained. The bridge should still expose both commands.

Today the bridge header declares app_update_ready and app_update_install next to the window commands, and it returns them as Answer. The file holding their bodies includes that bridge header. The bodies read the Desktop's waiting update and log and start the install. The update task and install-at-exit already sit in the shell's updates folder, so these two bodies belong there too. I'm moving their declarations into an update_commands.hpp under updates. That header spells the return type as base::Result<nlohmann::json> so it doesn't need the bridge's Answer alias.

The bridge header then includes update_commands.hpp, so any code that dispatches through it still finds both names. Answer is probably that same Result type, but I should confirm that before relying on it. The bodies file includes the new header plus <optional> and <string>, which it was getting indirectly before. The standalone test driver that used the bridge header switches to the new one. I also need a folder comment explaining the layout. A test should pin that ready returns null with nothing waiting and the version string when one is waiting, and that both commands stay reachable through the bridge.